When a CLI login is refused, the error message always includes the login dialog's text for the return code. For most transfer errors that text wrongly says "wrong password", which misleads users. Include the dialog text only for codes where it actually names the cause.

On a non-zero result, Login restores the previous server setting in config.ini. It then calls Complain with LoginFailure(result), then LoginErrorText(result) converted by WstringToString, then the numeric code. The dialog text from LoginErrorText treats every transfer error other than a few specific ones as a wrong password. Printing it unconditionally therefore sends users to check their password when the real cause is elsewhere.

I don't want to change LoginErrorText itself, because the dialog probably still depends on it. Instead I gate its use in the message on result being 6, 22, or 8000 and above, and note the reason in a comment. In every other case the parentheses hold only the number. A test should check that code 6 still shows the dialog text, and that some other transfer code, for example 7, prints "(7)" with no password wording.